The flavour table and the table of kinds without a flavour reach their texts through pointers. That means these constant tables need relocation when the program loads. They should hold their words, file extensions and contents texts in the rows themselves. Nothing callers see should change, including the null word a caller gets back for a kind that has none.

Today FlavourInfo keeps word, packet_ext and flow_ext as const char* pointers. OtherKind keeps word and contents the same way, and the request and progress rows use nullptr to mean "no word". Every pointer in a constant table is an address the loader has to fix up, so the tables cannot sit as plain read-only data. I will make each text a fixed char array inside the row. The word is sized 8 for "Crash"-style words. Each extension is sized 4, enough for a three-letter extension such as "CUT" or "CLO" plus its terminator. OtherKind's fields are 9 wide, which fits "Progress" and "Archived". A longer initializer will then fail to compile rather than truncate quietly.

An array cannot be null, so the kinds without a word hold "" instead. kind_flavour_word still has to return nullptr for them. Checking word[0] keeps that result. Other places that compare these fields against nullptr, or test them as a pointer, probably need a look, because an array always reads as true. A test should check that kind_flavour_word returns null for KIND_REQUEST and KIND_PROGRESS. It should also check that each flavour's word and both extensions come back intact.